In the watch form tests, the two print tests (printGoesToThePrinterWithColours and printThatCannotStartIsReported) each carry the same block of setup twice over. One block builds a watch list with a single security and a function that lists it in red. The other answers the print dialog OK with the program's printer sent to a PDF file. The copies can drift apart, and the shared setup hides what each test actually checks. I want the common setup written once and the two tests shortened so that only their differences stand out. Their behaviour and assertions stay exactly as they are.

Today both print tests in TestWatchFrm start the same way. They call makeFolders(env), write three closes for "AAA", add an entry "AAA"/"Alpha", and add a function "Red" with colour 0x0000FF, formula "CURRENT(CLOSE)", operator ">" and value "0". Then they queue the same modal script: it sets AppPrinter() to PdfFormat, points its output file at a given path and returns QDialog::Accepted. The only real differences are the PDF path (a plain "watch.pdf" against "missing/watch.pdf" in a folder that does not exist) and what each test asserts afterwards. This fits the wider tidy-up elsewhere, where repeated button placement and the "Could Not Write To File" text are each being gathered into one place.

I'll add two helpers to the anonymous namespace next to TOpenerRecorder. oneRedLine takes the TTestEnv and does the folder, closes, entry and function setup. answerPrintDialogWithPdf takes the path and queues the modal script. I'd rather use free helpers than a fixture or an init slot, because the other tests in the class build their own data differently. Folding the setup into every test would hide what each one depends on. The path stays a parameter because the failure test relies on the missing folder, and the lambda still captures it by value, since the script runs later when PrintBtnClick opens the dialog. The env is passed by reference so makeFolders works on the test's own environment, exactly as before.

Nothing outside this file needs to change. The order of steps inside each test stays the same: setup, RunBtnClick, work out the path, queue the script, PrintBtnClick. The existing assertions are what pin this down. The doc name is still "The Quorvane" and the PDF is non-empty in the first test. The single "Error, Could Not Print To " message is still reported in the second, followed by the output file name being cleared. If both tests still pass unchanged, the helpers reproduce the old setup faithfully.